Macro files are read and written with their own hand-rolled POSIX calls, apart from the platform file layer. The test for them only checks that reading a missing file is "not noErr". I want macro files to go through the shared file layer. A missing file should report fnfErr, and anything else that cannot be read should report ioErr. A failed write must leave the existing macro file untouched, leave no stray temporary behind, and return ioErr.

Today KxReadMacroFile opens, stats and reads the file itself with its own local error constants. KxWriteMacroFile does its own mkstemp, fchmod, fsync and rename dance into a temporary file. I am moving both onto the platform layer: KxReadFile for reading, capped at kKxMaxOffset, and CKXSafeWriter with Open, Write and Commit for writing. The errno-to-OSErr mapping stays, ENOENT becomes fnfErr and everything else becomes ioErr, but it now uses shared ioErr and fnfErr constants in the common types. I am not keeping the local write loop, because the safe writer is where temporary-file cleanup and injected failures are meant to be handled in one place.

The test should pin the read errors exactly. A missing path must give fnfErr. Passing the folder itself must give ioErr, which probably depends on KxReadFile refusing non-regular files, and that still needs a look. For writing, I inject an EIO at the sync step with kx_filetest::FailStep(kStepSync, EIO). Writing a different, empty macro under the same name "a/b" must then return ioErr. The old file must keep its size, b.code.size(), and the folder must still hold exactly two entries, so no temporary is left over. A retry then succeeds and leaves a zero-length file. Finally, reset the injector and free the extra handle.